Two cases throw away what the polling thread has learned about which query forms a unit accepts.

First, when a unit of another family is swapped onto the line between cycles, the cycle that meets it still asks the old table's questions after identifying it. The new unit refuses those, and the refusals count against its own forms. A quantity the unit gives only on its status screen can then be skipped for good.

Second, stray non-printable bytes in the *IDN? answer look like a new identity. The settled forms reset and the no-holdover-prediction mark is lost.

Both cases should keep every quantity readable.

Today FormRefused advances m_formIndex for the step's quantity on every refusal, marks m_refusedThisCycle, and traces a note naming the next form to try. Identify compares the trimmed identity answer with m_formsIdentity. On any difference it stores the new identity and fills m_formIndex with zero, so a new unit starts its forms again from the first one. That reset is meant for a real change of unit. It already ignores an empty answer and the prompt blank that sometimes opens a reply.

The first failure comes from timing. A cycle runs its table, m_cycleTable, which was picked for the old family. When identification in that cycle finds a UCCM-P or a Jackson Labs unit, the remaining steps are still the standard table's. The new unit answers them with UndefinedHeader or CommandError, and each refusal advances the new unit's indices, which were just reset. For ReceiverState and Tracked that probably skips past the status-screen form, so those values are never read again.

My fix is in FormRefused. If m_cycleTable is set and is not CycleTable(DeviceFamily()), the refusal answers a question of the old unit's table. In that case I still set m_refusedThisCycle and trace the note, adding that the forms stay, and I return before touching the index.

I considered aborting the cycle as soon as identification changes family. I prefer leaving the cycle's flow alone: its other answers may still be useful, and only the bookkeeping is wrong. I also considered switching tables in mid-cycle, but that would mix two tables' step positions.

For noise, I drop every byte outside ' ' to '~' before trimming in Identify. No real identity contains such bytes, so an answer that was only noise plus the real identity compares equal and the forms stay. The same guard keeps NoHoldoverPrediction. If it were cleared, the next cycle would ask :SYNC:HOLD:TUNC:PRED? again before its identification, end without it, and record nothing. The family is still derived from the raw answer, so I need to confirm that family detection tolerates leading 0xFF bytes. The test expects dfJacksonLabs after the noisy cycle.

The tests need a way to put noise in front of the identity reply. I give the test Unit a noiseBeforeIdentity string, prepended as its own chunk to the *IDN? reply.

The first test loops over a UCCM-P and a Jackson Labs unit. It identifies a standard unit and runs one cycle with it, swaps in the other unit, and runs the transition cycle. After that cycle the family must be the new one, and the ReceiverState and Tracked form indices must still be 0. Two more cycles follow, clearing the fresh flags before each. Then PpsTi, Efc, ReceiverState ("LOCK") and Tracked ("3") must carry the unit's values, ReceiverState and Tracked must be fresh, and NoHoldoverPrediction must be set.

The second test settles a Jackson Labs unit at Tracked form 1 with NoHoldoverPrediction set. It runs a cycle with two 0xFF bytes of noise, then a clean cycle. The clean cycle must send neither :SYNC:HOLD:TUNC:PRED? nor GPS:SAT:TRACKING:COUNT?, keep the index at 1 and the mark set, and read Tracked as "20".